The table that ties README command blocks to the tests proving them still points the install command at a test named for placing programs, pages and a module. That test now checks that the install lets callers find the module. The mapping should name the test by its current name so that README coverage stays accurate.

The readme_other_blocks array pairs a prefix of each README code block with the name of the test or script that vouches for it. The entry for "cmake --install build/default --prefix " names Suite.InstallPlacesProgramsPagesAndModule. The install test has probably been renamed, and its focus shifted, to Suite.InstallsProgramsAndAModuleThatCallersFind. If the table keeps the old string, any check that resolves these names against real tests would fail or report the README block as unbacked. Even without such a check, the table would mislead anyone reading it.

The fix is to update that one string. The prefix and the other entries stay as they are. I still need to confirm that the new test name exists exactly as spelled in the suite. I should also search for any other reference to the old name, for example another table or a document listing tests, so it can be updated as well. A test of this table should check that each named test exists, which would catch any mismatch.